When two programs save the same data file at the same moment, both can pick the same hidden temporary name beside it and write into one file. Then neither replacement is whole. Each writer needs its own new file, so every save that lands is complete.

Today a replace works like this. DataFile::replacementPath walks candidate names built from ".name.tmp" plus a counter. It returns the first one for which pathKind reports 0, and open then opens that path with the host in plain write mode, which creates or truncates. Checking first and opening later leaves a gap. A second writer can see the same candidate as free and open it too, and mode 2 happily truncates the first writer's work. My fix is to make taking the name and creating the file one step. The IOOpenFile mode list in the host function table gains mode 4, a new file that fails with kErrFile when the path is taken. The POSIX side maps it to O_CREAT | O_EXCL and the library side maps it to "wbx". The table comment has to document that mode.

DataFile then tries each candidate with that mode and keeps the first that opens. When an open fails and pathKind still says the path is empty, the failure is not a name clash, so it gives up rather than looping. The test should run two DataFiles replacing one path at once. Each closes with its own text, and only the real file remains in the folder.